Each row in the central database's daily statistics does not say which flock it belongs to. Once a house has held more than one flock, its days cannot be told apart by flock. The pushed daily rows should carry the PC's flock id, so a house's history stays readable across flocks.

Right now floka.daily_statistics holds site_id, local_id, day, house, birds, the weight figures and several_series, and nothing else. The push reads statistic without its flocks_id column, so the flock each day came from is lost. floka.flocks.local_id and floka.series.flock_local_id already name flocks by the PC's id. I want the daily rows to do the same and not invent a new key. Schema versions are numbered, and CentralSchema::script returns the statements for a given version. So I add version 3: a nullable flock_local_id integer column, plus an index on (site_id, flock_local_id, day) for per-flock lookups. I bump CurrentVersion to 3. Nullable is the right choice because rows already in the table, and statistic rows with no flock, have no value to put there.

The push also has to change. It selects flocks_id, writes it into each row through stats.integer with the Int32Max bound, and adds it to the COPY column list. The push deletes all rows for the site and then copies them in again, so older rows probably get the value on the next push. A test should check that upgrading a version-2 database runs only the version-3 statements. It should also check that a pushed row keeps its flocks_id, and that a row with a null flocks_id still goes through, which depends on how stats.integer handles null and needs a look.